The simulated unit's web server is too forgiving about firmware uploads, and it cannot act like a device whose web server is down or hung. Today it accepts an upload body without checking how it is framed, and it keeps only fragments of it. That means a client that sends a badly framed multipart body still appears to succeed. I want the simulator to answer 200 only for a correctly framed upload and 400 for anything else, and to record what actually arrived, including an MD5 of the file bytes. It should also be able to refuse HTTP connections outright, and to stall partway through an upload and then carry on when released. Tests should pin all of this down.

At present the HTTP connection keeps the first `kKeepHead` bytes and the last `kKeepTail` bytes of any body, so for an upload it sees only the opening part headers and the closing delimiter. It never follows the multipart structure from start to end. A body whose first line is not the delimiter would probably still be accepted, and so would one with bytes after the closing delimiter, or one that ends on a plain delimiter instead of the closing one. That is exactly what a client bug would look like, and the simulator would not catch it. There is also no way to make the web server refuse connections or stop reading, and those are the failures the uploader has to survive against real units.

On the server side, the boundary gets parsed from the Content-Type, and the body is consumed as a stream: first the delimiter line, then the part headers up to the blank line, then the file bytes, then the closing sequence with nothing after it. Parsing it as a stream beats widening the head and tail buffers, because the file can be hundreds of megabytes and only a streaming check can tell where it ends. It also lets the size and MD5 be worked out as the bytes go by, without storing the file. Any other body is kept whole up to a small limit.

For the framing test I make a data-driven case over a single part named ARM with a three-byte file, "xyz". The exact body must give 200, exactly one entry in `uploads()` and no errors. Three malformed bodies must each give 400, no upload and at least one recorded error: trailing "more" after the closing delimiter, a plain delimiter instead of the closing one, and a leading CRLF before the first delimiter. Where an upload record exists, I check the boundary "b". I check the part headers, which exclude the blank line, so they end with a single CRLF. I check the `complete` flag, and for the good case a size of 3 and the MD5 of "xyz". The leading-CRLF case may fail before anything is recorded, so the record checks sit behind a non-empty guard rather than assuming a record.

The refused case is simple: with the fault on, the simulator must have no listener on port 80, so the reply ends with ConnectionRefusedError. Turning the fault off must bring the listener back, which the next case relies on.

The stall case is the subtle one. The server has to stop reading, not drop the connection, so the sender's TCP window closes the way it does with a hung device. The body is 4 MiB so that it is much larger than the socket read buffer I cap at 256 KiB, and probably larger than the kernel buffers too. Otherwise the whole body could land before the stall matters. With the stall at 64 KiB, I wait until one web connection is open and check that no upload has been recorded. Then I clear the fault. Clearing it has to actively resume reading on open connections, because data that is already buffered will not fire readyRead again. After that the reply must finish with 200, with the full size and the right MD5. I give it a generous timeout.

The test file also needs QCryptographicHash for the expected digests. Elsewhere, `setFaults` has to carry the refuse-HTTP state through its setter the same way it does for telnet, and `listen` must not create the server while refusal is on.